The console helper can only print whole lines to standard output: every message gets a newline appended. Some output needs to go out exactly as given, with no newline, for example a partial line or text that already carries its own line breaks. That should be possible and flushed immediately like the rest.

Today writeLine converts the QString to UTF-8, appends '\n', then fwrites the bytes and flushes. Console::out and Console::err both go through it, so every stdout write ends in a newline. There is no way to emit text verbatim. I could have callers pass text with the last newline trimmed, but that is awkward and does not work for empty or partial output. Instead I split the byte-level part into writeBytes, which only does fwrite plus fflush. writeLine keeps its behaviour by passing text.toUtf8() + '\n' to it. A new Console::write sends the UTF-8 bytes unchanged to stdout.

The header needs a matching declaration next to out. Flushing on each call stays the same, so output interleaves predictably with stderr. A test should check that write("a") followed by out("b") yields exactly "ab\n". It should also check that an empty string writes nothing, and that non-ASCII text comes through as UTF-8.